The cancelled-sales report (TForm_Spr_Invalidate_Sales) runs its search without the searching animation that other report windows show while their query runs. It should show the search indicator during the query and stop it afterwards, matching the other reports, and a test should cover this.

Today Button_SearchClick in TForm_Spr_Invalidate_Sales builds the SalesCancel query and hands it to m_rows->setQuery with no indicator around it. The RAII guard that does this, SearchIndicator, lives in ReportParts. Its constructor calls HelpActions::Action_SearchExecute and its destructor calls Action_Stop_SearchExecute. Rather than pull the report-parts header into this form, I am moving the guard into HelpActions and leaving a using alias in ReportParts, so existing report callers keep compiling. The form then only needs a scoped HelpActions::SearchIndicator just before the try block. Because it is a guard, the stop runs even if setQuery throws.

In the test I want to pin down the visible effect. Form_Animations must exist and be visible after the click, and its movie must be NotRunning, meaning it was started and then stopped. The animation probably needs Video/Search.gif under the program directory, so the test copies it from the source tree. It deletes any existing Form_Animations first so the check sees a freshly created one, and deletes it again afterwards.